When a second copy of the program starts while the first is running, it finds the graphics archive already held by the first copy and stops with an archive error. It never gets to hand over to the running window. The second copy should still open the archive so it can start and pass control on.

Today the TArchiveStream constructor always opens the file read-write and then tries an exclusive lock. If another writer already holds the lock, it throws EFOpenError with the FileHeldByWriter text. The first copy keeps the archive open for its whole life, so a second start always hits that error. A root-owned installed archive would fail the same way through missing write rights. I give the stream an Opening choice. ReadWriteWhereAllowed falls back to a lock-free read-only open when write rights are missing or another writer holds the lock. Any other failure is still raised. I add a Writable() check so callers and tests can tell which mode they got. An empty file opened read-only must be read as an empty archive, not reset, since it cannot be written.

TArchiverList::AddArchive probably needs to ask for ReadWriteWhereAllowed; that still needs a look. The test keeps a KstrGraphicSourceUnit alive and asserts its archive is writable. It then adds the same file to a fresh list and checks three things: it does not throw, the list holds one archive, and that archive is not writable but still lists its one member.